The fault-road tests cover a status query that fails before the scan, but not one that fails while a data block is being acquired. That failure should still give the operator the cbGetStatus/GetSampleData error only after the heater is off and the test is over. Add this case to the step fault cases.

Right now StepFaultCases holds one status fault, "StatusQuery". It fails the next cbGetStatus and expects the BackgroundOpClear message. That query is the one that checks no scan is left running. The query made inside GetSampleData while the block is acquired is never failed, so the path that reports "Error in cbGetStatus, GetSampleData:" has no case. I'm adding a "StatusQueryDuringTheScan" case that calls FailNext on GetStatus with extra arguments, 1, -1, 2. My reading is that this skips the first two queries, the ones that find no scan running, and fails the third. I need to confirm that the argument order of FailNext really means that. Its expected message is the GetSampleData text plus kDeadText, with no title, and the final flag is false like the existing StatusQuery case.

The board-level BoardFaultCases list gets the same entry, so the two lists stay parallel. The heater test there also gains a heatersLine check. The parameterized test should pin down that, at the first message, the stage is off, the current command is zero, the drive is near zero and the test state is -2. If the skip count is wrong, the fault hits BackgroundOpClear instead, and the message text gives that away.